The ZLK camera test fixture still creates a configuration folder and pulls in its header, even though the camera tests apparently do not depend on it. Please drop this leftover setup so the fixture only builds what the tests need and is easier to read.

ZLKCameraTest currently has a ConfigFolder config member that sits between the TestEnvironment and the stepping clock, and the file includes tests/zlk/ConfigFolder.h for it. Nothing else among the fixture members refers to config. I still need to search the test bodies and helpers in this file to confirm that nothing reads it by name. Constructing it probably sets up a temporary config directory as a side effect, so I also need to check whether FakeZlkCamera, the product table, or the driver delegate quietly relies on that directory existing.

If nothing depends on it, I will remove both the member and the include rather than keep it "just in case", because unused fixture state is misleading. The remaining members keep their declaration order, so the clock is still installed from environment.clock() after environment is built. The existing ZLKCameraTest cases serve as the check here: they must still build and pass with the config folder gone.